The data rows in the save-conflict test (saveMeetsTheOtherProgram_data) are not laid out the way the project's formatter lays them out, so formatting the tree changes this file. Other test files are in the same state. The rows should be rewrapped to the formatter's layout with no change to what they test, so that formatting runs leave the tests untouched and real edits stay easy to see.

Each row in saveMeetsTheOtherProgram_data streams three values after the row name: what the other program does, what Save says, and the stored fields. Today some rows put the empty "theirs" string, the message and the expected list on one line, and others split them at different points. The formatter probably breaks a chain of stream operators differently, for example after an empty string literal or a long SQL statement. Several other test files, including the bad-input rows and a few long calls, show the same kind of rewrap, so the fix is a formatting pass and not hand-made style choices.

I keep every row name, every value and the order of theirs, said and stored exactly as they are, and I keep the comment about the window writing back every input of the page. Only the wrapping changes, usually so that the message and the expected QVariantList share a line. Nothing about behaviour can differ. The check is that the test still builds and passes with the same five rows and the same expectations, and that running the formatter on this file again changes nothing.